The wire-frame viewer has no menu of its own, and the mouse cannot turn the view. Two things should be reachable from the viewer itself. A right click, Shift+F10 or the menu key should offer "Pair the rest by the mesh", enabled only while it can apply, along with Front, Left, Right and Back views. A horizontal drag with the left button should turn the view, one degree per pixel. Without this the viewer is hard to use with the mouse or keyboard.

Today the session can already turn the view through turnViewTo, which stores the angle and repaints at once. Arrow keys turn it in 15-degree steps through kViewTurnStep. The router probably already knows whether mesh pairing applies (canPairByMesh) and can do it (pairByMesh). What is missing is a way into these from the viewer window. I want the session to own both the menu's content and its actions. It will offer viewerMenu(), which returns each entry with its caption and whether it is enabled. It will offer chooseFromViewerMenu(), which acts on a chosen entry, and viewerDragged(pixels), which adds one degree per pixel to the stored angle. This keeps the Qt layer thin and lets the dialog tests drive the menu without a real popup.

The sign conventions need care. Left means looking at the figure's +X side, which is a turn of -90 degrees, since the projection turns +Z towards +X. Right is +90, Back is pi, Front is 0. Choosing PairByMesh while it is disabled must do nothing. When it is enabled, it runs inside beginCommand/endCommand like any other command, so the status line updates. On the Qt side, ViewerWindow emits menuRequested from contextMenuEvent (this covers the menu key) and from Shift+F10. It emits dragged with the difference since the last move. MainDialog builds a QMenu from viewerMenu() and passes the chosen entry back.

The session test should open head_base_near.obj without tolerance passes and expect "OK:Symmetry(2998/3010) LVL=0". It should check that pairing is offered and enabled, choose it, then expect an "OK: Mesh pairing P=" status and the entry disabled. It should then step through the four views, and check that a 90-pixel drag from Front lands at pi/2.